The comment on the pixel-byte limit still says a 32-bit program must find room for the picture and its copies. The Windows program is now 64-bit, and only a 32-bit plug-in helper remains. The comment should give the limit's real reasons so that no one misreads why it is set where it is.

kMostPixelBytes caps a picture's pixel rows at 256 MiB. Its comment explains that cap only by the 32-bit program needing room for the current picture, its Brightness copy and the conversions beside it. The program is now built 64-bit: the timing note elsewhere now says so, and the out-of-memory comment in NewPatternImage no longer blames a 32-bit address space. The value itself still holds. It leaves room for a picture of any of today's screens. The 32-bit plug-in helper still has to fit a plug-in's picture, and the program still keeps the Brightness copy and conversions. I keep the constant and rewrite only the comment to name those reasons.

I could raise the limit now that the program is 64-bit. But the helper's address space still binds whatever a plug-in receives, so the number stays. Nothing in behaviour changes, so there is no new test to add.